The Xvfb test helper can report the geometry of a given window, but not the size of the whole screen as the X server has it right now. Tests about a screen saver reacting to a root-window resize (for example, a desktop panel following the new size) need to read the current root size.

Today Xvfb::geometry runs xwininfo with "-id" and the window's id. It then pulls numeric fields out of the output with a regular expression, and the result is an optional Geometry. The root window is just another xwininfo target, "-root" instead of "-id <window>". So I don't want a second copy of the parsing. I'll move the body into a private helper, windowInfo. It takes the xwininfo arguments as a QStringList and keeps the existing field parsing. Then geometry and a new public rootGeometry become one-liners over it. This way both calls fail in the same manner: if run returns nothing, the result is std::nullopt.

I can't rely on the width_ and height_ stored at start-up. The point is the size the server reports now, after a resize. The header needs the new public declaration and the private helper. The test helpers can then build a QSize from it, or an empty one on failure. A test should check that the root size changes and that a panel's place follows it.